The update check can leave the user without an answer. When someone asks for a check by hand and the manifest comes back empty, lacks a version or a link, has a version part that is not a number, or carries a link that is refused, the dialog says nothing at all. A manifest that never finishes arriving keeps the check open forever. On top of that, the only download links offered are those on the store's domain, so the maker cannot point to its own download host. A check the user started should always end with a clear message. A stalled answer should fail after a time limit. A link on the manifest's own host should be accepted.

Today readManifest reports a failure only for network errors or an oversized answer. An empty body returns silently, and so does a temporary file that cannot be opened. From the tests, a missing Url or a refused link also ends with no message, even when m_interactive is set. isOfferedLink refuses everything when storeHost is empty and otherwise accepts only an https host equal to the store or a subdomain of it. Nothing bounds how long a reply may run, and isNewerVersion quietly treats unreadable parts as 0, so "x.y.z" just looks old.

I'll add a separate Unusable state and a reportUnusable that, like reportFailure, updates the text and emits notifyAboutNewUpdate, but only when the check is interactive. A silent startup check should not raise a dialog for a broken manifest. The temp-file failure is a local fault, so it goes through reportFailure instead. isUsableVersion demands that every dot-separated part be non-empty, be plain ASCII digits and fit in an int, so "9.0.0-beta", "+9.0.0", "9..0" and an oversized part are all rejected. A bare toInt is not enough here because it would accept the sign. isOfferedLink gains a manifestHost parameter: an exact, case-insensitive match on that host is accepted, but its subdomains are not. An empty URL host is refused explicitly, now that an empty storeHost no longer short-circuits. Every caller needs the extra argument, which probably means passing the host of the final, redirected manifest URL.

For the stall, I'll attach a single-shot QTimer to the reply as its parent, so it dies with the reply, and abort the reply when it fires. The resulting OperationCanceledError then flows into the existing failure path. A setter with a 30-second default lets tests shorten the limit. Tests should pin down the usable/newer table, the unusable manifests (interactive gets a message, silent stays quiet), links on the manifest's own host, and a slow server ending the check.